The printer tests need a dependable way to find the PDF files a print job leaves in an output folder. Today they have no way to list them, so checking what was produced is awkward. The list should come back in the same order on every run. The old check for whether poppler-utils are installed is no longer wanted.

This header-only support file already shells out through output_of and reads results with pdfinfo in pdf_page_size. It also has pdf_tools_present, which counts the output of "command -v pdftotext pdfinfo". What is missing is a way to ask which PDFs a printer such as PdfPrinter wrote into a TempFolder. A helper like print_job probably needs that to hand back the file. I could list the folder through output_of with ls, since the file already works that way. But reading the directory with opendir and readdir avoids shell quoting and avoids splitting the output on newlines. readdir's order is unspecified, so I sort the full paths by name to keep the results stable.

On edge cases, a folder that cannot be opened gives an empty vector. "." and ".." are never matched. A file named just ".pdf" is skipped, because the name must be longer than four characters. The match is case-sensitive. I am dropping pdf_tools_present, so every caller of it still needs a look. A test should pin down that a mixed folder yields only the .pdf entries, sorted and with the folder prefix.